While an encrypted upload streams fragments, the process's memory keeps climbing. Each fragment's plaintext is copied into a fresh string, and the sealed copy goes into another, both through the allocator. The fix should hold memory to the fragment budget and give it back when uploads end. Plaintext should still be wiped once it is no longer needed.

Today `spawn_fragment_task` takes a `WipedString` of plaintext. Sealing then produces a separate `std::string`, which `SealedBody` slices by copying 256 KiB pieces. A fragment of several mebibytes therefore passes through malloc at least twice, plus a copy per slice. glibc keeps freed blocks of that size in its arenas, so a process that streams such fragments keeps growing. A general allocator tweak would not fix this. Instead I want one buffer per fragment, sized to its length plus `kTagBytes`, taken from a process-wide pool of anonymous mappings. The plaintext goes into it, it is sealed in place, and every attempt sends views of it. So the signature changes to take a `BufferPool::Lease`, and `fragment_buffers()` becomes the shared pool.

The buffer is taken only after the fragment's budget permits are held, which keeps the pool within that budget. The header comment can state the cap (256 MiB) and that nothing is kept once all buffers are back. Buffers come back wiped. The lease has to outlive the sealing and every retry, so `seal_and_store` wraps it in a shared_ptr. Tests should check three things: a sealed fragment sent from the buffer decrypts correctly, retries send identical bytes, and returned buffers are zeroed.